The field table records where each currency field sits in the data file, but not where it sits in a list line. The list-line code therefore repeats those positions as bare numbers. The line text must stay the same, and its layout should be declared once, beside the file layout, so the two cannot drift apart.

Today kFieldLayout gives each field only its byte offset and width in a 147-byte record. The list-line code spells out its own layout. buildListLine concatenates the padded fields as Bezeichnung, Kurs, ISO, EWWU, Datum with fixed widths. lineKurs reads 40 characters at 41, lineIso reads 12 at 82, and compareListLines compares the first 40 characters. The line order differs from the file order, because Kurs comes before ISO, so the line positions cannot simply be derived from the byte offsets. I add a lineColumn to every entry: 0, 82, 41, 123 and 131. These are character columns, not bytes. Each column equals the previous column plus that field's width plus one space, and the record number follows Datum.

I prefer explicit columns over a bare order index. The numbers read the same as the ones the readers already use, and the builder can sort the table by lineColumn to get the line order. buildListLine, lineKurs and lineIso then take their positions from the table. lineIso keeps its 12-character read. A test should check that built lines are unchanged character for character. It should also check that every column equals the previous column plus that field's width plus one, so that a width edit that forgets a column is caught.